The Sony driver descriptions quote worked examples of each model's exposure-to-rows and gain-to-code arithmetic: short, long and mid-range exposures at various line figures, gain percentages near the top of the code range, and Qestra01's behaviour at very long and very short exposures. Nothing in the test suite holds the drivers to those numbers, so a change to rounding, clamping or integer width could drift away from the documentation unnoticed. I want every quoted example checked against the real driver functions, with a failure naming which example broke, so the descriptions and the code cannot quietly disagree.

The Sony quotes test file already has a test that walks a table of rows, each with a description, the value the driver actually holds and the value the description quotes. It compares them with EXPECT_EQ and streams the description as the failure message. That test covers frame lengths and fixed factors such as the Pavrel05 shutter offset and the Pavrel06 frame lengths for its two readouts. It checks constants only, not the functions that turn a requested exposure or gain into a register value, and those functions are where rounding and clamping mistakes would hide.

I will add a second test in the same file with the same row shape and the same loop. That keeps failures readable, because each row names its model and the example, for instance "Pavrel06, 2 s at 360". It also means a reviewer can hold the table against the descriptions line by line. I am deliberately not recomputing the expected values from a formula in the test. That would just restate the driver code. The point is that the quoted numbers are an independent source of truth, so they go in as literals, and where a description gives a gain code in hex, the row keeps it in hex.

The examples cover the cases most likely to break. Short exposures at a high line figure have to round down to zero or a handful of rows: Nolvarn10 at 244 us and 24,860 gives 0, and Pavrel04 at 244 us gives 9. Long exposures give large row counts, such as 133333 for Pavrel06 at 2 s and 360. The Nolvarn10 gain rows at 1363 % and 1364 % sit on either side of the top code, 0x1FE and 0x1FF, so an off-by-one in the clamp or the rounding shows up at once. Pavrel04 at 100 % must give 0, which pins the bottom of its range. Pavrel03 and Pavrel05 take an extra middle argument, and I pass 0 for the full readout, matching the "full" wording in the descriptions.

Qestra01 needs its header included, since this file does not reference it yet. Its 1000 s example yields 50,000,000 rows, which fits in the 32-bit row type. But any intermediate product of microseconds and the line figure would not fit, so I need to check that Qestra01ExposureRows widens before it multiplies. This row will catch it if it does not. The description says 10 us is treated as 25 us. Rather than hard-code whatever row count 25 us produces, I compare the result for 10 us with the result for 25 us, because that is exactly what the description claims.

I also need to confirm that every function the table calls exists with the argument order I am using: exposure first, then readout index where there is one, then the line figure. The examples only mean something if the arguments line up with the descriptions' wording.

If a row fails, the question is whether the driver or the description is wrong. I should settle each one against the datasheet-derived reasoning in the description, not simply edit the literal to match the code. The test is only worth having if the quoted numbers stay authoritative.